The menus show each command's label with no keyboard shortcut beside it, though many commands have one: Propriétés de l'album uses F3, the page-navigation items use Ctrl+Home, Page Up and so on, and Supprimer uses the Delete key. The shortcuts should appear in the menu text after a tab. The key names should be written the way a French keyboard prints them ("Pg Suiv", "Ctrl+Orig", "Suppr", "Alt+Entrée", "Maj+Inser", "Num +"), not in Qt's English names. Tooltips should keep the bare label. Keypad shortcuts such as zoom on Num + should keep working. In the same change, Mise en page should always be enabled, and the main window and the document windows should carry the program's icon.

At present each action is built from the command table with its bare label, and the shortcuts are attached through setShortcuts. The menu therefore shows only "&Propriétés de l'album..." and the user never learns that F3 opens it. I could let Qt draw the shortcut column itself, but it would use its own key names (PgDown, Home, Del, Shift, Ins). Those would look wrong next to French labels, and they are not the names printed on the keys our users press.

My plan is to build the menu text myself: the label, a tab, then the name of the first key of the command, with each name spelled as on a French keyboard. Modifiers come out in a fixed order, Ctrl+, then Maj+, then Alt+, and a keypad modifier becomes a "Num " prefix. Named keys get the French spellings: Pg Suiv, Pg Prec, Orig, Fin, Inser, Suppr, Entrée, Retour arrière, Echap and the arrow keys. Letters, digits, signs and function keys are named the same on every layout, so for those I fall back on Qt's PortableText. The tab is what makes menus show the following text in place of the shortcut's own, so the two never appear together. Commands with no key keep their label untouched, and "&Rassembler l'album..." should stay exactly as it is now. Only the first key is shown. Copy has both Ctrl+C and Ctrl+Insert, and "Ctrl+C" is the one people expect to see.

Putting the tab into the action text could leak into tooltips. I need to check that the tooltip still comes out as the bare "Supprimer", because that is the point of keeping the label clean. The existing menu test lists the album menu's texts and will need the new suffixes added. The test of accelerators from the table should still pass, since the shortcuts themselves don't change.

Keypad shortcuts are fragile. Zoom in is bound to KeypadModifier plus Plus, and I am not confident that the shortcut machinery matches it reliably. A keyPressEvent on the main window that looks for keypad-modified presses, finds the action whose shortcuts contain the sequence, refreshes the command states and triggers it only if it is enabled, keeps Num + working no matter what the menu text says. Other key presses go on to QMainWindow's handler.

Two small items go with this. kCmdFilePrintSetup gets a frame-level handler that opens the page setup dialog and is always enabled, so a test after RefreshCommandStates should find it enabled. The main window calls setWindowIcon(ProgramIcon()), and a child widget then inherits the same icon. I'll check its sizes against the 48 and 128 pixel set that the test will expect. The editing tests also stop upper- or lower-casing displayed paths, so paths appear in their own case. I'll add a test where the user retries with the offered mixed-case path and the file loads.

The new test should check a range of commands: Ctrl+Pg Suiv, Ctrl+Pg Prec, Inser, Suppr, Alt+Entrée, Ctrl+X, Maj+F1, Num + and Num -. It should also call the key-text function directly for combinations no command uses, Maj+Inser and Alt+Retour arrière, and confirm that the Delete shortcut is still Qt::Key_Delete.